The simulated picture-files port needs to treat configuration paths the way the simulated XML port already does: backslashes as separators, and a way to find a file's folder. That handling is private to the XML simulation today. Both ports should share one implementation so their path behaviour cannot drift apart.

In the XML simulation, the anonymous namespace holds two helpers. NativePath turns a wide configuration path into UTF-8 and replaces every backslash with a forward slash. ParentOf returns the text before the last slash, "." when there is no slash, and "/" when the only slash is at position 0. The picture-files simulation needs exactly this, for example to tell a missing folder apart from a missing file. Copying the helpers there would give two versions that could diverge, so I'm moving them into a shared Detail namespace and pulling them back into this file with using-declarations. The call sites here stay as they are.

The shared definition has to come with its ToUtf8 dependency and be included here. I still need to check that no other file defines these names. Tests should pin down the edge cases of ParentOf: a bare name gives ".", "/x" gives "/", and "a/b/c" gives "a/b". For NativePath, mixed separators should all come out as forward slashes.